The JACK MIDI output's process callback and the JACK MIDI input's port reader each compute the JACK-clock-minus-monotonic-clock offset on their own. Both paths should share one real-time-safe way of getting it, so the offset cannot drift between them. A test should pin per-frame timing of thru messages.

Right now, Process in the output code reads jack_get_time() and PeriodicTimer::MonotonicNowNs() side by side and subtracts to get jackMinusOursUs. JackMidiIn::ReadPort repeats the same expression, with the same comment about the two clocks normally being the same on Linux. If one copy is tweaked and the other isn't, input stamping and output scheduling disagree about the offset. I'll make it a static noexcept member of JackMidiOut, since the input file already includes JackMidiOut.h. That lets the input drop its PeriodicTimer include. It has to be safe to call from any thread and inside the process callback, and it is: it only reads two clocks. Process still needs nowNs for TakeQueued, so it keeps its own MonotonicNowNs call. The monotonic clock is read once more inside the helper, which is harmless.

For the test, the thru messages from the JACK input should land exactly one period on. Each should be at least 128 frames after it was sent. At least two of the three should be exactly 128, because one can slip a period if it arrives while a tick holds the lock. Xruns get reported on failure.